Reading a line of numeric fields into a float array is slower than it should be for the common case. Most lines hold only plain decimal numbers (optional sign, digits, optional point and E/D exponent) separated by blanks or single commas, yet every field still pays for the general field-by-field machinery. I want such lines read noticeably faster. The results must not change: the same values, the same defaults for missing elements, and the same error code and message for a number too large, for empty, null or non-numeric fields, and for any other unusual input.

Right now `ReadFields` always hands the line to `WalkFields` with a lambda that switches on `field.value.kind` for each field. Each field comes from `ScanField`, which first tries `ScanUsualField` on sixteen classified bytes. It uses either the field's own bytes or a `Padded` copy near the end of what may be read. The fast scan can convert the number, but it reports `next` only when the next field's start falls inside those sixteen bytes. Otherwise it leaves `next` as nullptr, and the walk has to find the separator itself. So even an all-plain line goes through the generic callback, the kind dispatch and the walk's own separator handling on every field.

My plan is a dedicated loop for the usual line, `ReadUsualFields`. It skips leading blanks and, for each field, requires that the field does not start with a comma and that `ScanUsualField` accepts it. It stores the value and jumps straight to `field.next`. If any field fails, it returns false and the existing walk, now `WalkAndReadFields`, rereads the line from the start. A value the fast loop already wrote is then written again with the same result, so this fallback is harmless. Too-large numbers, nulls, empty and non-numeric fields never pass `ConvertUsualField`, so the error code 3 and `kTooLargeMessage` stay in the walk unchanged. I mark the walk `noinline` so the hot inlined path stays small.

For that loop to work, `ScanUsualField` must always give a usable `next`. When the sixteen bytes past the field are all blanks, I continue with `PastSeparator` from `at + 16`. When a comma is found but nothing after it within the sixteen, I continue with `SkipBlanks` from `at + 16`. Both can now run all the way to `lineEnd`, so I move `SkipBlanks` and `kUsualReach` above it. I also move the padding inside `ScanUsualField`, which now takes `at` and `readableEnd` and copies into a blank-filled array of `kUsualReach` only when fewer than that many bytes remain. This also simplifies `ScanField`. The comment on `Field::next` changes to say that only the character walk leaves it nullptr. I still need to check that `WalkFields` copes with a non-null `next` arriving from farther out than before.

I considered just making the walk's lambda cheaper. The cost, though, is in the walk's generality rather than the lambda, and a separate all-or-nothing pass keeps the semantics trivially equal. The price of falling back after a partial fast read is small, since unusual lines are rare.

There are several edge cases to watch. The loop stops once `k` reaches `values.size()`, as the walk does, and trailing fields are ignored. A line with only blanks gives a count of zero, and `std::fill` sets every element to `defaultValue`. A trailing comma leads the fast path to `lineEnd` without an extra element. If the walk counts an empty field there, that element is `defaultValue` either way, since the fill covers it. Two commas in a row make the next field start with a comma, which forces the fallback. Fields within the last 16 readable bytes go through the padded copy, so nothing is read past `readableEnd`.

Tests should pin down equality between the two paths. They should compare lines with blank separators, comma separators, long runs of blanks over sixteen, and trailing commas. They should cover lines with more and fewer fields than `values`, and fields ending right at the readable end. A usual field followed later by a too-large one should still leave the later elements untouched, with code 3 and the message set. A line mixing usual fields with null, empty or text fields should give the same values as before.